Right now, repeated products with storage turned on (istore 1) store only the list-1 near-field coefficients. The list-3/4 calls compute their coefficients again on every evaluation, even when coef still has room for them. These coefficients should also be kept: the first product stores them after the list-1 entries, as far as capacity allows, and later products read them back. The results must equal recomputing them.

Today near_starts makes a serial pass over the counters and returns only the per-cell CellStart positions. It also reads the leaf table from iwork through raw offsets like 3*leaf-1, and near_task gets just one cell's CellStart. When that pass ends, ipos marks the first free slot in coef after all the list-1 pairs. So I can make a second pass over the same call order, only when istore is 1. It gives each non-list1 call a start of nelcel(receiver)*nelcel(source) slots and stops at the first call that goes past nreuse. A call that gets no slot keeps 0 and computes as before. Stopping at the first overflow, rather than skipping it and packing later calls, keeps the rule simple, so both the storing and the reading product arrive at the same offsets.

Because of this, near_starts returns a struct holding both the cell starts and the kept offsets per level. near_task takes the whole struct, and its x becomes Vec<const double>. The downward_pass caller has to follow. I'll also move the leaf-table reads onto ConstLeafTable accessors. A test should pin down three things: equal sums for ieval 1 and later products, exact fallback when capacity runs out partway, and no change when istore is not 1.